Today the renderers report outcomes through a ShowResult enum, and the server turns each value into its own error text. The patch and alignment renderers should instead return structured failures that carry their own code and message. Every caller would then report a failure the same way, and nothing is lost in translation.

Right now showPatch checks gMode, gFrame and gOutput itself and returns ShowResult::kNotHeld when any of them is missing. Otherwise it hands a background and a single rectangle to showRects. The server then has answerShowFailure, which maps kNotWritable to "could not write to the frame" and treats every other result as "DisplayVideoFrameSync failed". That mapping turns a missing held frame into a display failure. Alignment has the same problem. I want showPatch to return a Failure. The held-frame check goes to checkFrameHeld, so the rule lives in one place, and the drawing goes through showPicture, which takes the background and rects as a single picture.

outRect must still be left untouched when nothing is held, so the held check has to stay ahead of patchRectForArea. The header comment should say it fails as showPicture does. The server's answer path should also report these failures directly. Tests should pin down two things: a not-held call leaves outRect unchanged and returns a failure, and a successful call sets outRect for the requested area.